When the help or the tutorial is opened from the installed program folder, pages that contain pictures make the toolkit pop up a complaint box instead of showing the images, probably because no PNG image handler is registered. Users should be able to open either book from the program folder and read any page, pictures included, without an error box. The existing test also silently skips when the books are missing from the build, so this kind of breakage can go unnoticed. Both books should be required in the build's program folder and shown cleanly.

The parameterised Book test that opens the program-folder book first checks for a .hhp, .zip or .htb file under DistDir()/help and skips when none exists. When the book is there, it sends the menu command and checks that a help window appears with contents, an opened page and non-empty text. It never loads a page with a picture, so a missing PNG handler, which probably makes the toolkit raise a complaint box, goes unseen. The skip also hides a build that stops copying the books into the program folder.

I want the test to drop the skip, so a missing book fails instead of passing quietly. After the existing checks, it loads one page known to carry pictures: aiuto/dlg_malto.html for the help (ID_HELP) and tutorial/passo1.html for the tutorial, using LoadPage with a direct path. It then flushes events so any deferred box has a chance to appear. It asserts that wxImage::FindHandler(wxBITMAP_TYPE_PNG) is non-null and that the scripted message-box recorder reports nothing shown. Checking the handler directly names the cause. Checking the boxes catches any other image complaint. The test needs wx/image.h.

The production fix belongs elsewhere. Probably it calls wxInitAllImageHandlers or adds a wxPNGHandler at application start, or before the help controller opens a book. That still needs a look, along with whether the build copies these two pages into the help folder. I also need to confirm that script.Shown() collects the boxes wxHtml raises while loading images, not only the app's own boxes.